When a task create is answered with a failure of the service's own, the sync treats it as never made. Today that means a 500, or a gateway's 502 or 504. The next push then sends it again, and if the back end did make it, the user ends up with a duplicate task. This is worse when the user moves the task to a list between the two pushes.

After such a failure, the next push should first look where the task was originally sent. It should adopt and move the task it finds rather than create another. A 429 made nothing and should still be resent as is.

Right now settleAnswer in the task store sync session sends a create down one of two paths. If the request carries any requestError, its push state goes back to None and the next push posts it again. Only an answer that reads as UnreadableSuccess goes to m_pull->creationInDoubt. That is the mistake. A 500, or a gateway's 502 or 504, can come back after the back end has already stored the task, and a plain retry then makes a second copy. I will check Table::Answer::ServiceError first, alongside UnreadableSuccess, so those creates become in doubt. Only after that does requestError reset the state. A 429 is a refusal, not a service error, so it keeps the plain retry. The test expects a 503 that the service did not make to be in doubt too, so I need to confirm that classifying it as ServiceError matches.

The harder part is placement. CreationsInDoubt::settle compares placeOf(object) with the place that was read. placeOf reads the task's current list. If the user moved the task into a list after the failed push, settle would read that list and never look in the Inbox, where the create actually went. So I need a placeSentTo that parses pushedAttributes and takes task_list_id from what was sent. If no id was sent, it falls back to tasks/inbox. Non-task objects, and tasks with nothing recorded, keep using placeOf. That is better than remembering the place in a separate field, because the sent body already records it. Once the found task is merged, the user's newer list choice still counts as a change, so the push moves it.

There is one more edge case. Merging the service's copy can overwrite a deletedDate the user set in the meantime. If that happens, the object is resurrected and the service's copy stays alive. I will capture deletedDate before mergeReply, restore it if the merge changed it, and add it to the changed keys so the push deletes the service's object.

The existing test where a list's create got a 500 now needs a GET of task_lists.json stubbed, because the next push looks for the list first. The new test loops over 500, 502, 504, 503 and 429. In each case the first push fails, then the task is moved to Errands and pushed again. The test should pin that the first call of the second push is GET tasks/inbox.json for in-doubt cases and POST tasks.json for 429. It should also check that there is no second POST when the task was actually made, that exactly one stored copy has the title, and that the stored task ends up in the Errands list.